The bad-input test for the search tool lists every rejected command line as a pair of arguments and expected message. For the many range and format checks (filter radius, tolerance, first/last, viewfinder, and a missing or empty value for query and archive), the expected message is just the option name, copied by hand next to arguments that already start with that name. That duplication is noisy and easy to get wrong when a case is added. The list should be shorter and clearer, with no loss of coverage and no change to what each case checks.

Today `EveryBadInputIsOneLineAndExitTwo` builds a `const Case cases[]` array. Each `Case` holds the arguments, an expected substring of the error line, a line count, and an `asNobody` flag. One loop then runs the tool for each case and checks it. About seventeen of those entries follow the same pattern: the expected text is exactly the option at the front of the arguments. Examples are `"--tolerance 1e3"` expecting `"--tolerance"` and `"--archive="` expecting `"--archive"`. The expected text carries no information of its own. It is derived from the input and has to be kept in sync by hand.

I want to keep those inputs as a plain list of argument strings and derive the expected text from each one: everything up to the first space or `=`. So `cases` becomes a `std::vector<Case>`, and a loop appends these generated entries before the main checking loop runs. The check itself stays the same, so each case is held to the same expectations as before. A comment on the list says what these inputs share: values out of range or not plain decimal, where the message names the option. I considered a separate loop with its own assertions for these inputs. Reusing the existing `Case` path means the one-line and exit-two checks stay in a single place.

The edge cases sit in the prefix rule. `"--query"` has neither a space nor `=`, so `find_first_of` returns npos and `substr(0, npos)` yields the whole string, which is what I want. `"--archive="` cuts at `=`. `"--first ''"` and `"--last ' 5'"` cut at the first space, before the quoting. The generated cases take the default line count and `asNobody` value, which matches the entries they replace. Their position in the list moves to the end, which should not matter because each case is checked on its own.

Entries whose messages say more than the option name stay written out in full. Examples are `"--first 5 --last 4"` and `"--all=yes"`. Their text is the point of the test, and it is not derivable from the input. Nothing outside this test needs to change.